A statement against a SQL Server database that meets a row another session holds locked can hang for a long time. The session we set up after login never sets a lock time-out, so the wait is whatever the server decides. When the server does give up on a lock wait, or ends a deadlock by picking our session, the error is not reported as a lock conflict. Callers cannot tell "someone else holds this row, try again" from a real failure. The wait should be bounded by the connection's `lockWaitSeconds` (a few seconds by default), and such errors should be reported through `isLockConflict()`.

The TDS driver sends one set-up batch right after login, before any statement of the caller. Today it sets TEXTSIZE, the ANSI options and QUOTED_IDENTIFIER, NOCOUNT OFF and IMPLICIT_TRANSACTIONS ON. Nothing limits how long a statement waits for a lock, so a lending or return that touches a reader row held by another desk probably waits for as long as the server lets it. The MySQL side is getting a session lock wait from the connection parameters, a few seconds by default and adjustable through `lockWaitSeconds`. SQL Server should behave the same so the callers above need only one rule.

I'll add SET LOCK_TIMEOUT to that set-up batch. Putting it there, rather than before each statement, covers every statement the caller sends without an extra round trip. It also keeps the already-tested promise that the set-up happens before anything else. LOCK_TIMEOUT takes milliseconds, so the value is `lockWaitSeconds` times 1000. I'll put it after NOCOUNT and before IMPLICIT_TRANSACTIONS, so the session options come before the transaction mode. The test will build the expected batch from the lock wait, and I'll update the one exact-match comparison to match.

The second part is classification. When the lock wait runs out, the server raises error 1222. When it breaks a deadlock by ending this session's batch, it raises 1205. Both mean another session held what we needed, and the caller may retry. I'll base the check on the native error number, not the message. The text depends on the server's language: the fake reply here is a Chinese message, and matching text would break on any localized server. The error already carries the server's number, as `serverErrorNumbers` shows, so `isLockConflict()` should be true exactly for those two numbers on this driver. Any other number has to stay false. String truncation, 2628, is the case I'll use to pin that down, since it is a common error on UPDATE and must not be mistaken for a retryable conflict.

Beyond this test file, the connect parameters need the `lockWaitSeconds` field with a default constant and probably a longer one for tests. The TDS open path must read that field. DbError needs the lock-conflict check wired to the TDS numbers, and that mapping must not disturb the MySQL code 1205, which means lock wait timeout there. Since both drivers use 1205, the check probably has to know which driver raised the error, and I still need to look at how DbError records that. The desk code that reacts to lock conflicts is probably where this pays off, and it needs a look, but that is outside this file.

In `sessionSetUpRightAfterLogin`, the test should pin the whole set-up batch with the default wait converted to milliseconds. It should then open a second connection with `lockWaitSeconds` set to the long value and check that the last batch carries that value. This proves the parameter is used and not a hard-coded default.

A new data-driven test, `lockErrorsByNumber`, will have the fake server answer any batch starting with UPDATE with a given error number. Every other batch, including the set-up, succeeds. The test should check that the update throws, that `nativeCode()` is the number sent, and that `isLockConflict()` is true for 1222 and 1205 and false for 2628. If the update succeeds, the test should fail outright rather than pass quietly.